The progress view is getting a fact map: a grid that shows which facts a student knows and which they still have to learn. Its button still needs a picture, and none of the existing icons fits. We need an icon that reads at a glance as "a grid of facts, some known, some still open" and that matches the look of the other view buttons.

The icon drawer switches on the Icon enum and calls small painting helpers such as barChart and star. These draw in a 100-unit box using the ink colour, with rounded rects and the stroke helper. I am adding a FactGrid value to the enum and a "factMapButton" entry to the progress pictures, so drawIcon needs a case for it. Otherwise the new enum value hits no case and the button stays blank. I am drawing a simple three-by-three grid of 24-unit tiles on a 28-unit pitch starting at 10, which stays inside the box.

A mock-up of the real fact grid with colours per fluency would be too busy at button size, and it would need more than the ink colour. So I mark known facts as filled tiles and leave two tiles as outlines. I draw those two with a width-4 stroke, inset by 2 so the stroke does not spill past the filled tiles' edges. I am not passing the detail colour in, because ink alone carries the meaning. A test should at least check that drawing Icon::FactGrid paints something non-empty inside the box.